While a recorded game replays, the speaker grille keeps glowing for the live handheld's sounds rather than the replay's. The grille should follow the replay's sounds while it plays, and return to the handheld's own sounds once the replay ends. Both the desktop and web builds need this.

Today the grille's cue watchers bind to one SoundChannels for their whole life. GrilleCueWatch and PageSoundCues hold it as a const reference, so they keep reading the live handheld's channels. The replay has its own simulated handheld with its own channels, and nothing points the grille at them. I'll turn the references into pointers and give each watcher a way to follow other channels. Watching gets a callback that reports the replay's channels when a replay starts and nullptr when it ends. Replay exposes its channels. main wires the callback so that nullptr falls back to sound.channels(). Building a new watcher per replay would also work, but it would lose the enabled state and the timer.

On the web, CanvasFace::show already swaps the face for a replay, so it should take the sounds along with it. The switch back to liveSounds_ has to happen before replay_.reset(), because the watcher must not still point at the replay's channels when they are destroyed. While a replay plays, no handheld event fires, so the frame loop has to ask for a fresh look at the sounds itself. The test pins down that starting a replay reports the replay's channels, and that the click on GAME A that ends it reports nullptr.